Tree nodes built outside the connect center pane, not only connection nodes, carry no kind role, so kindOf reports ObjectKind::None for everything except top-level nodes. Groups, schema objects and columns in such trees then get no kind, and anything that depends on the kind does not apply to them. Kind detection should recognise these nodes from their images.

Today kindOf reads KindRole from the node. When that role is missing, it returns Connection for a node with no parent and None for every other node. That fallback assumes only the connection list builds nodes without the role. But nodes made elsewhere carry only their images, so their groups, objects and columns come back as None. The fix keeps the KindRole path first and puts a null check up front. After that, I switch on levelOf(node). Level 0 is Connection and level 1 is Group. Level 3 and deeper map the column images (Column, PrimaryKeyColumn, ReferencedColumn) to their kinds, and any other image gives None.

Level 2 is the tricky case. Functions and procedures share one item image, so the item image alone cannot name the kind. I look up the parent's image with SchemaCategories::indexOfGroupIcon. If that finds nothing, I fall back to the node's StateImageRole. I only accept the result when the node's own image equals itemImage for that category, so a stray child does not get a kind. I also note on the declaration that nodes without the role are told by their images. Tests should cover a function and a procedure under their groups, a mismatched item image at level 2, the three column images, and a null node.